The shipped vl1 code table does not cover every letter it should, so some text fails to convert cleanly between Latin and Cyrillic. Extend the shipped table to cover the missing letters, and keep the step-count test for the shipped table accurate.

The data-driven test loads the shipped data/vl1.ini through CodeTable::load. For each direction, to Latin and to Cyrillic, it checks three counts: maps, groups and singles. Today it expects "3 3 66" both ways. Once the shipped table gains its new entries, I expect the group count to rise by one and the map and single counts to stay where they are. That means the added letters probably fall close enough together in code points to merge into one new group rather than landing as singles. The neighbouring rows show the boundary: 16 letters still group, 17 do not when converting to Cyrillic.

I'm changing only the "shipped" row's expectation to "3 4 66|3 4 66". The synthetic rows stay as they are, because the grouping rules themselves don't change. The test should pin down that both directions report exactly four groups and that the 66 singles don't grow. If I spread the new letters across the range carelessly, they would turn into singles and the step count would jump.